The window-state interface still uses the designer's default names. Its text boxes are Text1 through Text4, its methods are Text1Modified, MarkText1Saved, Text1Capacity and ReadText1, and its comments refer to the window as Form1. Anyone reading the commands or tests has to remember which box is the hosts file, which is the address, which is the host name, and which shows results. The interface and everything that implements or calls it should use names that say what each box holds. An unused title getter should also be dropped from the interface.

Right now the TextBox enum lists Text1, Text2, Text3 and Text4. WindowState exposes Text1Modified, MarkText1Saved, Text1Capacity and a ReadText1 default that lends Text(TextBox::Text1) to a callback. Comments throughout talk about Form1 and Text1. All of this only makes sense if you already know the form layout. The fake window's default texts, u"Text1" through u"Text4", show the order: the hosts file, then the address, the host name, and the results. So I'm renaming the enum values to HostsText, Address, HostName and Results in the same order. Tests and the fake index a four-element array by static_cast<int>(box), so the order has to stay as it is. The methods become HostsTextModified, MarkHostsTextSaved, HostsTextCapacity and ReadHostsText, and the comments say "the hosts text box" and "the main window".

I'm also removing the pure virtual Title(). As far as I can tell, its only reader is the Win32 test that checks the title suffix. That test can read the window text directly through a test helper, so the interface doesn't need a getter nobody in production uses. The fake keeps its plain title field for assertions. Its read/set log turns into dead weight once the names change, and it's probably unused, so I'll delete it, but I'll grep the tests first to make sure nothing still reads it.

Other things that need to follow: the Win32MainWindow overrides and declarations; the included text-buffer header, which gets renamed to match; RegisterForm1Class and the Form1 style constants in the main window source; the fake; and every command and test that names the old enum values. BoxWindow can index controls_ through a box-to-index mapping instead of looking controls up by name. I need to check that the mapping agrees with the layout table. The user-visible end-session reason string still mentions Text1, and I'm leaving it alone, because it's what users see. The tests should confirm that each renamed box still maps to the same control: the hosts file loads into HostsText, and the other three still show their initial names.